Today the odometer check can only be run over every vehicle at once. The data set hands over every record, and the findings come back as one list. We want to check just the vehicles someone names and get back exactly what the whole check would say about them, in the same order. The result must agree between server-backed data and a data folder.

Right now OdometerChecker pushes every finding into one findings_ vector and sorts it by day in finish(). Nothing in it keeps one vehicle's findings apart from another's. I will keep each vehicle's findings on its own Chain and sort them by day there. From those, findings() builds the whole list using an order, findingBefore: by day, then by vehicle, then in the order checked. Because of that order, a vehicle checked alone lands in the same places it would hold in the full list. I prefer this to filtering the full result afterwards. Filtering would still read every vehicle's records, while a vehicle list in DriveQuery lets the server narrow the scan with an IN clause on vehicle. The folder-backed store probably needs the same filter, and I still need to look at it.

The test sits next to the existing odometer comparison. For a single vehicle {0} and for a pair {2, 9}, it takes checkOdometers, drops every finding for other vehicles, and compares the rest with the merged and stable-sorted output of checkOdometersByVehicle. It also requires that the filtered list is not empty, so a trivially empty match cannot pass. Last, it requires the server and folder results to agree.